clsData::ExecuteSQL returns a bool that is always true, and a failure only ever shows up as a thrown error. Callers and tests end up checking a value that means nothing. The signature should say honestly that the call either carries out the statement or throws.

ExecuteSQL opens a connection and builds a SqliteStatement. It steps through the statement, dropping any rows it returns, and then returns true unconditionally. Every failure path is an exception, and the header comment already says it throws otherwise. So the bool tells a caller nothing, and wrapping the call in QVERIFY in the tests only pretends to check something. I could have it return a real status and catch errors inside. But that would turn a thrown DataError into a silent false, and callers that ignore the return would lose failures. So I'm making it void and keeping the exceptions.

The header declaration and its comment change with it. The comment should now say it throws DataError when it fails. Any caller that tests the result needs a look, since that no longer compiles. In the tests, the QVERIFY wrappers around ExecuteSQL become plain calls. The tests should still show that updates and deletes take effect, by reading back the rows afterwards.